Fast downloads with the activity blinker hooked in run much slower than with no hook at all. The blinker still does work on every block it receives. It should cost next to nothing per block, while the window keeps repainting and stays responsive to the user at a frame rate.

Right now ActivityBlinker::onBlock flips m_visible on every block. It already limits the bar's setHidden call to once per FrameMs, using m_lastFrame. But it still calls QCoreApplication::processEvents on every block, outside that check. On a fast transfer, even looking for pending events costs more than taking the block. So the throttle on showing and hiding helps only half of the problem. The benchmark probably makes this visible: its "events" hook mode calls only processEvents, so that cost can be measured by itself.

The fix is to move processEvents inside the same frame check, so both jobs run at most once per frame. I don't want a second timer or a block counter. Block sizes and rates vary, and the elapsed-time check already there is the right measure. The first call still runs at once, because m_lastFrame starts out invalid. One frame is often enough for painting and input. The comment needs rewording to match. A test should check that repeated onBlock calls within FrameMs pump events and toggle the bar only once.